The simulated CT is always an unnamed device on the bus with one fixed firmware: version 0x0106, build 19, release 12. It cannot pose as a UD10, UB40A or UB50, and it cannot run an older or newer firmware. That leaves the setup window's per-model handling and its firmware-age questions unexercised without real hardware. I want each simulated CT to carry a model, meaning its USB product ID and product string, plus a firmware chosen per CT. By default it should be a UB40 with that model's current firmware. Users should be able to pick models and firmware for the simulated CTs on the command line with --sim-cts.

Right now TSimCtOptions carries a CtId, and FirmwareVersion, Build and Release are hard-coded as 0x0106, 19 and 12. Nothing in it describes the model. The setup-side code keeps its own copy of each model's "own firmware" in kOwnUD10, kOwnUB40A and kOwnUB40, along with product IDs and CtModelOf. So the simulator and the setup window already hold two copies of one fact. I'm moving the model table into link/CtIds.h, where CtModelInfo gives the product ID, USB product string, firmware, build and release. Both the setup code and the simulator will read from it. The default product string and firmware values come from CtModelInfo(TCtModel::UB40), and a static OfModel builds options for any model. OfModel checks for a null info pointer so that TCtModel::Other keeps the defaults instead of crashing.

The options gain ProductID, with kSimCtProductID as the default, and a Product string. That is why <string> is now included. The PlugSimulatedCTs caller starts from OfModel(Choice.Model) and then overrides the version, build and release that --sim-cts parsed. When the list is empty, it still plugs SimulatedCTs default CTs as before.

While I'm in this header I'm dropping TSimBusyMarker. PowerOn then answers that power is already on only on FFaults.Busy or when power is already on. Any test that depended on the marker file needs a look.

Other fixtures change too. The fake HID responder in the form tests should answer GetVersion with the model's current firmware, so a plugged CT raises no firmware question. Tests should pin down that OfModel(UD10) reports the UD10 product ID, string and firmware. The default options should equal the UB40 entry. ParseSimulatedCtList should accept shortened entries, fill in current firmware for any part left out, and reject malformed lists.